Serial port enumeration attaches the wrong stable /dev/serial/by-id name, or none at all, when the tty device node is itself a symlink to another location. The by-id name should map to the tty path the link names, so users still see the name they expect.

Right now EnumeratePorts resolves each entry under devRoot/serial/by-id by joining the link's parent directory with read_symlink's result and then calling fs::weakly_canonical. weakly_canonical follows every symlink in the existing part of the path, the final component included. So if the ttyUSB0 node is a link somewhere else, the target becomes that far path rather than devRoot/ttyUSB0. It then fails to match the port entries it is compared against, and the stable name is lost. What I want is only to collapse the "../.." part of the link text against the by-id directory, which is a purely lexical operation, so lexically_normal is the right tool. I'll leave a short comment saying why canonicalisation is avoided.

The ec check after the join still catches read_symlink failures. lexically_normal takes no error code, so ec now reflects only the read. One caveat is that a by-id directory reached through a symlinked parent won't be normalised through that parent. I should still check whether the port paths being compared against are built the same lexical way.

A test should build a fake devRoot where ttyUSB0 is a symlink to another file, with a by-id link using "../../ttyUSB0", and check that the port gets the by-id name.